When the program is started in a folder that has a DATA/ beside it, a data folder named on the command line is ignored and the portable DATA/ is used instead. Whoever names a folder for one start means it, so the command-line choice should win. A portable DATA/ should still beat the environment setting, which may be set for everyone.

Today `choose` first checks for a DATA/ child of the start folder and returns `Origin::Portable` when it exists. Only after that does it pick `option` or else `environment`. So the option can never override a portable folder. I want the order to be: option, then portable DATA/, then environment, then the per-user folder. Simply moving the portable check below the whole named branch would wrongly let the environment beat DATA/. So I will take `named = option`, and only when it is empty check for portable DATA/ and then fall back to `environment`. The named-folder logic after that stays as it is. The header comment's numbered order and the note that `option` wins over `environment` need updating to match.

In the test, the old row that expected portable despite an option needs splitting. One row should have DATA/ beside the program with only an environment name and still expect Portable. Another should have DATA/ beside the program plus an option naming ../class/DATA and expect Named at class/DATA.